When the scanner is run from the command line with paths, a bare name such as "file" is looked up in the application's own folder, not where the user ran the command. Relative paths with a slash stay relative. A path that does not exist is skipped silently, so the run looks clean and exits with success. Relative arguments should resolve against the working folder, and missing paths should be reported and make the run fail.

Today PathRunTargets leaves any argument that contains a '/' unchanged and prefixes everything else with the application folder. So "file" becomes the app folder plus "file", "rel/y" stays relative, and an empty argument turns into the app folder itself. That follows neither shell rules nor the user's intent. I'll pass in the working folder instead and join each relative argument onto it with std::filesystem. Then I'll normalize the text with lexically_normal and drop a trailing '/', except on "/" itself. I prefer a text-only step over canonical or realpath, because those fail on paths that don't exist and also resolve symlinks. I still need to report a missing path by its normalized name. An empty argument stays empty. When the working folder is unknown (it was deleted), a relative argument is only normalized and stays relative.

For the missing paths, a new MissingPaths calls stat on each target. Only ENOENT or ENOTDIR count as missing, so a permission error does not. Because stat follows links, a dangling link counts as missing. The window code has to log each missing path, mark the result as incomplete when nothing is found, and set a failing exit code. Tests should pin down the normalization cases: "./sub", "sub/", "../up", doubled slashes, "." and "/", an empty argument, non-UTF-8 bytes, and the case with no working folder.